When a receive gap is set by hand, it replaces the automatic judgement completely. A value shorter than what the adapter or port really needs then splits one drive reply into pieces. The hand-set gap should be a minimum, with a longer automatic value taking over, and messages and help should say so.

Today `ServiceLink` tells the link only whether a burst is still open, via `link_.NotificationHandled(!burstOver_)`. The manual quiet time overrides everything, and `AnnounceLinkTiming` returns early with "不自动判断". I want the manual gap to act as a floor. The console side also has to help the link decide when a burst is over: once the program sends, the previous output counts as finished.

So I track in `SendString` how many commands are in flight, and only for non-empty writes. I cap the count at 2, because beyond "one" versus "more than one" the number probably adds nothing. When a settle phase is active, `ServiceLink` passes an extra settle duration to `NotificationHandled`, and zero otherwise. That means the link's signature changes, and `settling_` and `settleFor_` need to be driven somewhere in the receive path; that still needs a look. `OpenPort` clears both the counter and the settle flag, so a reopened port starts clean.

The announcement, the dialog text and the `--gap` help change wording to match. The GUI and CLI tests need the new text. A further test should check that a manual gap shorter than the automatic one does not split a reply.